The shared future table is filled by older programs that insert eight values by position, without naming columns. Our store now gives that table a ninth column to record the order of trades, so those older programs' inserts no longer fit the table. The future table must keep exactly its eight columns in their original order: clid, scriptname, rate, qty, bsflag, fut_month, opttype and optval. This applies both to a freshly created store and to a store that an earlier version of ours already widened. Either way, opening the store should bring it to the current schema version.

Today, opening a store whose future table has the schema 3 shape migrates it by adding a lineseq column after the eight existing ones. The test olderStoreGainsTradeOrder asserts exactly that: lineseq sits at index 8. That was the wrong goal. The table is shared, and older programs write to it with a positional INSERT of eight values. A ninth column breaks them, because the number of values no longer matches the number of columns.

So the layout of that table has to be treated as fixed. New stores must create future with only the eight columns. Stores that already went through the migration that added lineseq (schema version 7) need a further migration that gives the column back. That means raising Schema::kCurrentVersion past 7, probably by one step. Whatever still needs the order of trades cannot rely on lineseq inside future anymore. I still need to check every place that reads or writes lineseq and decide where that order comes from now. Simply leaving the column in place and telling the older programs to name their columns is not an option, because we do not control those programs.

The test I want runs the same checks twice in one environment. The first pass uses a new store. The second pass starts from a store I rewind to the earlier state: I empty future, add lineseq as a BIGINT, and set the version back to 7. I empty the table first so that the rewind does not depend on rows left over from the first pass. After each open, the test checks three things. First, schemaVersion equals kCurrentVersion. Second, an empty SELECT * gives exactly the eight field names in order; I lowercase them so that the backend's case does not matter. Third, a positional eight-value insert of a plausible trade goes through, which is exactly what the older programs do.

Edge cases matter for the version 7 path. The migration has to work whether or not lineseq is present, and it must not lose any trades that are stored in future when it runs. The test covers the column and its order. It does not cover keeping existing rows, so that still needs a look in the migration itself.